Fixed-width character fields are still filled through ad-hoc code in many places: raw pointer-and-length string views, or blank-fill followed by a bounded copy. I want all of it to go through the shared field text helpers, so padding and truncation follow one rule everywhere, with no change in behaviour.

In getword the copy into word already goes through field::assign, but the text handed to it is built by hand as a string_view from source.data() with either source.size() or at. That is like the ad-hoc code I am removing elsewhere, for example in shortdate and cinput, where a blank-fill and bounded copy become field::assign with field::view wrapping the span. Here I use field::view(source) for the case with no separator and field::view(source.first(at)) for the prefix. Taking first(at) keeps the length tied to the span instead of to a separate number, so the bound is checked in one place. I still need to confirm whether field::view trims trailing blanks. If it does, the result is the same, because assign pads word with blanks anyway.

The blank-fill of source, the shift with std::copy, and the position values stay as they are. A test should cover a separator at index 0, where word comes out all blanks. It should also cover a comma or space in the middle, input with no separator at all, and a token longer than word, which must be truncated. Each case should check the shifted source and the returned position.